Bounds guarding in the draw-statistics code is uneven. Some settings are clamped and tested at both ends of their range. Other values are not covered at all: the draw index a case keeps (a search may write Colpi positions before draw 1 and past the largest table), the wheel bitmask, lotto numbers, and the formation kind. Out-of-range or corrupted values could slip through and index past tables. I want each of these bounded or validated at both edges, with tests that cut each one at both sides of its range.

Today the DrawBounds test checks wheel clamping, clampWheel(kWheelCount) giving kWheelCount - 1 and -1 giving 0, and it checks year-range clamping. Nothing holds a case's draw position, a wheel bitmask, a drawn number or a FormationScore kind to its valid range. A search writes Colpi values on both sides of the real draws, so the case range has to be wider than 1..kMaxDraws. Going by the test comment, it runs from -kMaxDraws to 2 * kMaxDraws. Squeezing it to the table size would destroy legitimate search output.

I'll add small helpers next to the existing clamps rather than inline checks at each call site, so one definition of each bound can be tested on its own. clampCaseDraw saturates at -kMaxDraws and 2 * kMaxDraws and must survive INT_MIN and INT_MAX without overflow. That probably means comparing before any arithmetic. clampWheelBits masks to kAllWheelBits, so a stray bit such as 1U << kWheelCount drops to 0 and ~0U reduces to all wheels. isLottoNumber accepts 1 through 90 only. isKnownKind takes the highest valid enumerator, Triple, and rejects values cast from outside the enum, both 3 and -1. That probably needs a range check on the underlying integer, starting at Single.

The tests pin each edge: 1 - kMaxDraws passes through unchanged, one past each limit saturates, the integer extremes saturate, and the bitmask, number and kind bounds hold on both sides. Call sites that read case draws, wheel masks or kinds from input still need a look so they route through these helpers.